The help-picture generator still edits a station's goods list directly: it marks rows by calling the goods table's own setters. Station goods edits are meant to go through the station's document, and the table's mutating helpers are being withdrawn. Marking rows for the SRP-770 and AL-300 screenshots should go through the document, and the pictures should look the same as before.

Today runSrp770 and runAl300 open the station, take a mutable GoodsTable from station->goods(), and call goods->setMark(r, true) for each row in MarkedRows that is within goods->rows(). After that they set the active row to qMin(ActiveRow, goods->rows()). Along with this, GoodsTable loses setCell, toggleMark, setAllMarks, appendRow, insertItem, updateRow and renumberMarked, and the tests now read goods through a const pointer and mark rows through document()->setMark. So edits from outside the station are moving to the station document. The include paths move as well: al300frm.h goes under station/ and dialogs.h goes under widgets/.

I will keep goods() only for reading, held as a const GoodsTable pointer, which is enough for rows(). Each mark goes through station->document()->setMark(r, true). That needs the stationdocument header, and probably goods() now returns a const pointer, so a non-const local would not compile. The bounds check on r and the active-row clamp stay as they are. A check should confirm that the marked rows show as marked in the generated pictures for both stations, which depends on the document updating the table the grid shows.